A filter rule with a regular expression the matcher refuses is still applied today, with only the bad pattern matching nothing. A negated bad pattern therefore matches every message, so a delete rule can wipe out all incoming mail. Such a rule should be skipped entirely, and the user should be told by rule name that it was skipped, in the send/receive run's error box rather than as a passing status notice.

Right now `RuleSet::add` collects a problem string for each pattern whose `problem()` is non-empty but pushes the rule into `rules_` anyway. `Load` then posts each problem through `desktop().StatusNotice`. A refused pattern matches nothing, so a condition like "NOT /spam(/" is true for every message, and the rule's delete action fires on all of them. My fix is to stop at the first problem: record "Filter rule \"name\" is skipped: " plus the pattern's problem, and return before the rule is added. Dropping just the one pattern wouldn't be enough, because the remaining conditions would then decide on their own.

Reporting moves to the caller, which reads `problems()`. The send/receive run puts these lines into its errors and keeps its window open, so I remove the `StatusNotice` call and the desktop include. For tests: a skipped rule is absent from `rules()`, its problem text starts with the new wording, later rules still route, and no status notices are posted.